The SecretFile test's table checks more than reading a path or a credential. It also checks a bare number for `mqtt.password_file`, and a missing credential for both `mqtt.tls.key_file` and `http.auth.password_hash`. Each of these long refusal texts is then pinned in more than one place, so rewording one message means editing several tests. This test should cover only its own concern, and each refusal should be asserted once.

The test `SecretFile.ReadsAPathOrACredentialAndNamesTheKeyOfAnyRefusal` runs a table of cases. Each case has a label, a callable, a flag for whether it throws, and the exact message. Most cases go through the `mqtt(...)` and `http(...)` helpers. One case builds a whole TLS config inline through `mqtt_config_from_json` only to reach `key_file`. Two missing-credential cases repeat the long `$CREDENTIALS_DIRECTORY (...)` / `LoadCredential=` hint word for word. The number case checks the generic "must be a file name or {"credential": "NAME"}" shape error. The "another key beside the name" case already pins that same text.

I am dropping those three cases. They are probably better asserted where the shape of a secret value and the hunt for a missing credential are tested on their own. Before I do, I need to confirm that such tests exist and that they still cover a missing credential, a non-string value, and the per-key message prefix for both the TLS key and the password hash. If any of these would lose coverage, I move the case there instead of deleting it. The cases that stay are unchanged: a name with a slash, an extra key, a missing file, and a credential holding a weak or non-hash value. They keep pinning the exact texts, including `f.in_site("nope")`. If `dir` is then used by no remaining case, its capture should go too.